The tiles under the simple view's dial can end in a clickable text link. That makes one line of an otherwise read-only tile into a focusable button with its own signal and a screen-reader press action. It also stays on one line at its ideal width, so it does not wrap like the text above it. What we want in that spot is an optional plain note: text that wraps to the tile's width like the caption, is drawn in the normal ink colour, and is read as part of the tile's joined accessible text. It should not be interactive.

Right now a Tile carries an optional `link` string. TileView creates a TextLinkButton child named "openSettingsLink", keeps it hidden, and shows it only when the tile has a link. `layout` places it below the caption, one `kSpacing` down, sized from `TextLinkButton::idealSize` at `kLinkSize`, and `arrange` moves the button into that rect. Its click is forwarded as `linkClicked`. The custom TileAccessible also offers a press action that clicks the button. So that one line of text costs a child widget, a signal, a public `linkButton()` accessor and accessibility plumbing, and because its size comes from the button's ideal size it does not wrap to the tile's inner width.

The content we need at the bottom is informational. It should not be something the user can press. The simplest fit is to treat it exactly like the caption. I'll rename the field to `note` in Tile, lay it out as a TextFlow at the inner width with the same `kCaptionLineSpacing`, and record a `noteAt` origin. Then `paintEvent` draws it after the caption. I'll give it its own font, one step smaller than the caption's `Fonts::text(14)`, and draw it in `Theme::ink()` rather than `Theme::muted()` so it stands apart from the muted caption. I could keep the button and just disable it, but that leaves a focusable-looking widget and a dead signal behind. Painting is also how the rest of the tile already works: title, size and caption are all painted, not widgets.

Once the button is gone, a lot of code can go with it. The constructor no longer creates a child. `setTile` stops setting text and visibility on it. `arrange` only recomputes the layout and calls `update`. The Buttons include and `kLinkSize` have no use left. In TileAccessible, `actionNames` and `doAction` go away, since there is nothing to press. The tile stays one Grouping element with no children, and its name still comes from `accessibleText`, which joins the note in the same place the link used to be. The header loses the `TextLinkButton` forward declaration, `linkButton()`, the `linkClicked` signal and the `link_` member. The Layout struct swaps `QRectF link` for `TextFlow note` plus `QPointF noteAt`, and the class comment needs new wording. Anything that builds tiles with `.link`, connects to `linkClicked`, or looks up "openSettingsLink" still needs a look and has to move over.

Edge cases. With no note, the layout keeps a default-constructed TextFlow and point, and `paintEvent` calls `paint` on it unconditionally. I'm relying on an empty TextFlow drawing nothing, and that's worth confirming. The height must only gain `kSpacing` plus the note's height when a note exists, as the `if (tile.note)` branch does. Very narrow tiles clamp `inner` to at least 1, so the note's flow always gets a positive width. A long note now grows the tile instead of running past its edge.

Equality still goes through the defaulted `operator==`, so changing only the note triggers a relayout through `setTile` just as a link change did. The rolling size number is untouched.

For tests, I'd pin down a few things. `layout` with and without a note: the height differs by exactly `kSpacing` plus the note flow's height, and `noteAt` sits at `kPadding` horizontally, right under the caption plus spacing. A long note wraps to several lines at a small width. `accessibleText` ends with the note when there is one, and TileView has no child widgets and the accessible interface reports no actions.